gaugecal can only talk to the simulated gauges today. The `--adapter` option should also accept real I2C buses and CP2112 USB bridges, plus simulated variants of those transports, so calibration runs against hardware. When someone types an unrecognised adapter, the error should list every accepted form.

Right now an unrecognised `--adapter` value such as "usb:1" fails with "unknown adapter" and a hint that lists only the four simulator specs: sim:CEDV, sim:QSPAN, sim:RN44K18 and sim:CEDV_PLUS. I'm adding I2C and CP2112 transports, each with a simulated counterpart. Naming every combination of transport and family in that hint would make it unreadably long. So the hint will describe the grammar instead: sim:FAMILY, i2c-sim:FAMILY, cp2112-sim:FAMILY, i2c:/dev/i2c-N or cp2112[:SERIAL], and then name the families once. The parser and the hint builder probably live elsewhere and need updating to match.

In the UsageErrorsExitWithTwo table I only update the expected text for "usb:1". The "sim:cedv" case stays as it is, so a known prefix with a family in the wrong case still gets the short error without the hint. Both cases should still exit with two. Tests that open real devices belong somewhere else.